When a message is sent over the Ethernet link, the caller cannot tell how much of it has actually gone out. It only learns whether the whole send finished in time. This matters for progress reporting, and for knowing what reached the mixer when a send stalls or fails. The USB and serial links are gaining the same ability, so Ethernet should report how many of the current message's bytes the socket has handed to the system.

Right now EthernetTransport::send wraps the message in a frame with etherFrame and writes it to the QTcpSocket. It then waits for m_sendReady, which the bytesWritten handler sets once bytesToWrite() reaches zero. The count that bytesWritten delivers is thrown away, so no partial progress is kept. I'll make the handler add it to m_frameWritten and add a bytesHanded() override for the new LinkTransport hook. A stale earlier frame may still be queued when send starts, so I seed m_frameWritten with minus bytesToWrite(); that way those leftover bytes cancel out instead of counting for this message.

The frame carries EtherWire::HeaderSize bytes ahead of the payload. bytesHanded subtracts the header and clamps to the range 0 to m_sendCount, so it never reports header bytes, negative values or trailing framing. I count from the socket and don't just return all-or-nothing. That gives real partial progress while send is still waiting, which the comm layer's sendProgress reads. A test should check three cases: 0 before any payload byte is written, the exact count after a partial write, and the full count once the send completes, including when a previous frame was still queued.